A viewer that keeps its connection open but stops reading, such as a sleeping phone or a half-open link, leaves a stream write that never completes. That stalls the viewer forwarder and leaves the viewer's record in place for good. Such a viewer should be given up after the configured viewer time-out.

Today the only way to force out a pending write is `end_replaced`. It makes a waiting write report false and then either finishes the call OK or cancels it. The forwarder's `send_update` just awaits `stream->write`. A peer that stops reading never completes that write, so the forwarder coroutine hangs there, heartbeats stop, and the failure path that removes the record never runs. I don't want to reuse `end_replaced`, because it finishes with OK when nothing is pending and means "a new stream took over". A stall needs its own entry point, `end_stalled`. It does nothing when no write is waiting. Otherwise it abandons the write, finishes with CANCELLED if the call is not already finished, and always cancels so the transport resets the stream, since the peer would never read a status.

I pull the shared "abandon the waiting write and ring the bell" step into a locked helper that both callers use. In `send_update` I arm a steady_timer for `viewer_timeout` that calls `end_stalled`, and I cancel it once the write returns. All three call sites pass the patience through. The fake call in the test needs a count of accepted writes, after which further writes complete only when the call is cancelled, and they complete as failed. The test should cover a peer that stops before the assignment and one that stops after a few writes, and check that the forwarder gives up and removes the record.